Bulk loads into the SQLite-backed tables spend too much time binding text values. Every text bind builds a fresh Qt UTF-8 encoder, and for the short values a directory conversion writes, setting up that encoder costs more than the encoding itself. Binding should be faster for ordinary text, meaning everything in the plane that CP932 characters come from. The bytes written must stay exactly what Qt's UTF-8 encoder produces for any text, including text with surrogates, paired or unpaired, so that stored data does not change.

BindText binds an empty string to a static empty literal. For any other text it creates a QStringEncoder for UTF-8, sizes a QVarLengthArray with requiredSpace, appends the encoded text and hands the result to sqlite3_bind_text64 as transient. This runs for every text value of every row, so the encoder's setup is paid once per value, and in a bulk load that setup outweighs the encoding work.

I'll encode the common case by hand. Each UTF-16 unit outside the surrogate range takes at most three UTF-8 bytes, so a buffer of three times the unit count always fits it, and I write one, two or three bytes according to whether the unit is below 0x80, below 0x800 or above that. A surrogate only shows up in text that lies outside CP932's plane. I don't want to repeat Qt's rules for pairing surrogates or its choice of what an unpaired one turns into. So when I reach the first surrogate, I resize the buffer to the encoder's requiredSpace, encode the whole text again with Qt from the start, and stop the loop. Text like that is rare, so paying for the encoder there costs little. The buffer keeps its 1024-byte inline capacity, and the end pointer feeds the same length calculation as before.

The test needs to read the stored bytes directly from the database file, by casting the column to a blob, and compare them with what QStringEncoder produces. Cases should cover plain ASCII, the boundaries at 0x7FF and 0x800, half-width kana and 0xFFFF, a paired surrogate, and unpaired high and low surrogates.